Each control class's record layout, meaning the order and types of its properties after the common head, is written out in more than one place. The main window's record builder keeps its own per-class code, and the window-records test keeps its own table of layout strings. These can drift apart without anyone noticing, and the test ends up checking the builder against a copy of itself. There should be one authoritative standard record per control class that both the window records and the tests follow. A class with no standard record should be reported plainly, not looked up silently.

At present the window-records test holds kClassLayout, a map from class name to a string such as "TabIndex:i Text:s ...", with s, i, b and c standing for string, integer, Boolean and colour. expectedLayout uses kClassLayout.at(className) as the layout it expects for each main-window member, then adjusts it for special cases such as dropping " _ScrollOffset:i" for Listbox3 and Listbox4. The MainAndAboutWindow test compares the About window's Canvas and Label records against the same map. The record builder, kindRecord, spells each class out with its own branches and helpers such as font() and dataBinding(). So the layout knowledge lives in two hand-kept copies, and the test really only shows that they agree.

The class layouts are moving into platform/properties.h, which exposes StandardRecord(className). It returns a pointer to that class's PropertyRecord in record order with default values, or null when the class has none. kindRecord is going to build from that record. In this test I want expectedLayout to take its layout from the same source: call StandardRecord(m.className) and render it with the existing layoutOf(record, 0). layoutOf already turns a record into the "Name:t" string, so every later comparison, and the Listbox erase, keeps working as it does now.

One might object that comparing against StandardRecord makes the window test circular. It does in part, and that is the point: what the window test should check is that Window1's records follow the standard record plus each member's deliberate departures. The independent check of what each standard record contains goes to the properties test, which keeps the literal layout table and asserts StandardRecord against it. The table moves there instead of being deleted, so nothing stops being checked.

On edge cases: kClassLayout.at threw std::out_of_range for an unknown class. A null from StandardRecord would otherwise be dereferenced, so expectedLayout throws a std::runtime_error naming the class. That keeps a clear failure in place of undefined behaviour. The About-window assertions call StandardRecord("Canvas") and StandardRecord("Label") directly and dereference the result. I accept that because those classes sit in the table the properties test pins down, but it is worth remembering. The About records are read from offset 11, past their head, while the standard record starts at 0, because the standard record has no head.

Beyond this file, the properties header has to provide StandardRecord. It is built lazily so that records made during static initialisation find it. The records source includes the header and drops kBlack, font() and dataBinding() now that the standard record supplies them. This file needs the new include. <map> is no longer used here, and the properties test adds its own include.

The tests should pin down two things. Every Window1 member's record after the head must equal its class's standard layout, apart from the named exceptions. The About window's Canvas and Labels must match their standard layouts, with InitialParent "Canvas1", TextColor {102,102,102} and TextAlign 2. Separately, the properties test should fix each class's standard record to the literal layout strings, so the shared definition cannot drift unseen.